Filling a list icon with a long archive listing is slow because every row has to be appended on its own. Callers need a way to append many rows to a list icon in one call. Each row keeps its "\n"-separated columns and gets a checkbox whenever the list has checkboxes enabled.

Today the only way to fill a list icon is addGadgetItem, one row at a time. For an archive with many entries, each call goes through the gadget lookup and inserts into the QTreeWidget separately, and that probably dominates the cost of showing the listing. QTreeWidget already offers addTopLevelItems, which takes a whole QList in one insertion. So I'm adding a batch function that builds the items first and hands them over together, instead of trying to speed up the per-row path.

The per-row behaviour has to match: split the text on '\n' into columns, and when the widget's "zarvonCheckBoxes" property is set, make each item user-checkable and start it Unchecked. I'll wrap the work in Quiet like the other mutators, and return quietly if the id is not a ListIcon. The function always appends, and an empty vector is a no-op. The header needs a matching declaration. A test should check the row count, the column split, the checkbox state on checkable lists, and that rows go after any existing ones.